Parts of the code do not match the project's clang-format settings. Running the formatter rewraps lines that run past the column limit, and it changes how chained conditional expressions and wrapped initializer lists are laid out. As a result, real edits get buried under layout noise. TFrPosView::showHeader should be brought into formatter-clean shape, and so should the test and data files nearby. Behaviour must not change at all.

In TFrPosView::showHeader, two statements do not match what the formatter produces. The first sets the date edit from PosDate formatted as dd/MM/yyyy. Its ternary is written inline in the setText argument, and that line runs past the column limit. The second builds the header-field text with a chain of conditional operators. That chain has been hand-aligned under the first `!hasRow ?` at a deep indent, and the formatter wants each `:`/`?` continuation but the last at a plain continuation indent instead. I'll lay out both statements the way the formatter does: the setText argument moves to its own line, and the chain is re-indented. I keep every condition and branch exactly as it is. This covers the Disc-but-not-DiscName amounts, Remark and DiscName text, Change text, and the amountText fallback.

I won't restructure the chain into if/else or a helper. That would be a logic edit hiding inside a formatting pass, and the goal is for the formatter to accept the file unchanged. The same treatment applies elsewhere. The headerColumns list gets the formatter's repacking, and overlong SQL strings, SCOPED_TRACE calls, EXPECT_EQ/EXPECT_THROW calls and case-table initializers in the lookup and numbering tests are rewrapped. No test needs to change. The existing tests should pass as they are, and a formatter run over these files should report no differences.